The convolution filters run on a single code path, so there is no way to check that every instruction set the program can use gives the same filtered image. I want the convolution to run on a chosen instruction set as well as the default one, so tests can compare all sets against direct sums. The kernel table should also be usable outside the filters header.

Right now this header defines the Kernel struct itself, which is a 25-weight array read row by row, and declares the six-kernel table. It also offers one runConvolution and one convolvePlane, both with no say in how the sums are computed. convolvePlane writes its result into scratch and copies it back into the plane. To test each instruction set against the reference sums, I need overloads that take an InstructionSet, with the existing calls keeping the default. I am moving Kernel into its own header, convolution_kernel.h, so per-set implementations can share the weights without pulling in the whole filters header. I am also not going to drop the no-argument overloads, since existing callers shouldn't need to pick a set. The unsharp mask gets the same kind of overload.

The behaviour of the scratch buffer changes, and the comments have to say so. convolvePlane now filters the plane in place and treats scratch only as a work area, so scratch no longer holds the result. runConvolution, though, still leaves the filtered image in the scratch buffer, and the existing test checks exactly that. The tests should run every kernel on every set and compare the result with referenceConvolution. They should also check that the undo copy matches the input, and that the border and the label band are left unchanged.